When a check cannot run because the database fails to answer it, the user currently has no proper way to decide about the row. Example: regular round-1 starts in two groups break the lower-start check. The user needs a violation-style dialog, shown once, that names the check and the database error. From it they can take the row over anyway or cancel.

Today the check module asks the UI through CheckDialogs for three violation cases: StartUnterhalb, StartFestQuer and AnalyseStartOberharb. TCheckViolationDialogs answers each with a modal Tfr window through a Show* helper. A check the database cannot answer has no such question, so it probably ends up as a plain error and the row cannot be taken over. I am adding a virtual PruefungNichtMoeglich(text) to CheckDialogs with a default body, so other implementers keep compiling. I am also adding a TfrPruefungNichtMoeglich window with lbCaption, lbText, btUebernehmen and btAbbrechen, plus ShowPruefungNichtMoeglich and an override in TCheckViolationDialogs.

The new window shows a message rather than rows, so it should not reuse TfrRegelverstoss and its grid. I will pull the white "Regelverstoß" header and the screen centring out into shared helpers. The text probably arrives with CR characters, so I strip them before showing it. The test should build two-group round-1 starts. It should then click each button and expect TieferGestartet, plus DennochUebernommen only on accept. It should also check the window title, the text's prefix and "Prüfung:CheckTieferGestartet" suffix, and that no separate error message is raised.